Writing a rule instance a second time makes the host create a new expression for each of the instance's parameters. Examples are "Hip_X_1", then "Hip_X_2", even though the instance already owns "Hip_X". Repeated writes fill the work part with orphaned copies, and the instance's names drift between writes. When an instance's own expression already exists, writing it again should give that expression the new formula and keep its name. An expression that another instance also names must be left untouched.

At present ZR_create_expression_value_units discards its owner argument and always calls createExpression, which picks freeName: the base name if it is free, otherwise the smallest "<base>_<n>". Expressions are kept by name only, so the host cannot tell that a re-write of instance "e1" targets its own "Hip_X". Each write therefore mints a fresh name. I plan to pass the owner through. Before falling back to freeName, I will look among the base name and its consecutive "_n" variants for an expression that belongs to the owner. That means it is named by a parameter of the owner instance and by no other instance's parameter. When I find one, I overwrite its formula and return its existing name and tag.

Ownership has to come from the part's rule instances, since expressions carry no owner field. Matching on parameter values keeps this simple, and it means a shared expression is never overwritten. I considered renaming instead of reusing, but that would keep the drift. One edge case is a formula that names its own target, for example "Hip_X + 1". Written into "Hip_X", that formula would refer to itself. So I install it tentatively, evaluate it, restore the old expression on failure and move on to the next candidate, falling back to a fresh name when none is left. The header comment describing naming also needs updating.

The test should create "e1" with "Hip_X" and write it again with "120". It should check that the same name comes back and the formula becomes "120". A different owner, "e2", should get "Hip_X_1". Finally, "e1" with a self-referencing formula should get a name other than "Hip_X", and "Hip_X" should keep "120".